The test shell sets up its browser profile differently from the real program. It only sets the storage and cache paths. It does not force persistent cookies, clean up the user agent, or apply the engine attributes. Tests should run against the same profile setup users get, so that what they check (for example, what two starts of one folder share on disk) reflects real behaviour.

Today `ShellInstance` builds its own `QWebEngineProfile` and sets only the persistent storage path and the cache path, both under `folder / "browser"`. `RunProgram` does more on its profile. It forces persistent cookies and sets a user agent with the ` QtWebEngine/...` token stripped, or the agent from the host settings when one is named. It also sets the WebGL, 2D canvas, insecure-content and local-to-remote attributes from `EngineSettings`. The two setups have already drifted apart, so a test can pass on a profile the shipped program never uses. I want one shared helper in the Qt platform layer that takes the profile, data folder, user agent and engine settings. `RunProgram` and the test shell will both call it, which replaces the copy-paste.

The harness passes `folder.string()`, an empty user agent and a default `EngineSettings{}`. The helper has to keep the `browser` and `browser/cache` layout relative to that folder. The two call sites currently build those paths in different ways, so I should check the separators. I also need to confirm that the default `EngineSettings` values are what tests expect. `RunProgram` has to drop its now-unused regex and settings includes. Tests should check three things: cookies survive a second start of the same folder, the user agent lacks the toolkit token, and storage lands under the folder's `browser` directory.